On noisy footage, the check that throws out a block unless its fine- and coarse-scale displacement measurements agree rejects too many good blocks. The allowed disagreement depends only on the sampling level, but noise alone pushes the two measurements apart, so noisy frames lose most of their samples. Those frames then give thin or missing measurements. The tolerance should account for how noisy the frame is, so that real agreement on noisy material still counts while clean frames are filtered as strictly as they are now.

Today ScalesAgree compares the fine and coarse displacement of a block in both dx and dy. It accepts the block only when each absolute difference is at most kScaleDisagreement scaled by ldexp with the finest level, so the tolerance doubles with each level as the sample size grows. MeasurePair uses this check in three places: the top-to-bottom displacement, the top-to-next-top motion, and the optional bottom-to-next-bottom motion. A failed check drops the whole sample in the first two cases and only the bottom motion fields in the third. None of these calls take noise into account, but MeasurePair already has a `noise` value for the frame, which I will pass down.

The cause is that noise moves each scale's estimate on its own, so fine and coarse disagree more even when the underlying shift is the same. I will add a term that grows linearly with the noise deviation, kScaleDisagreementPerNoise samples per unit of noise, on top of the existing level-scaled term. Scaling the whole tolerance by the noise instead would make the filter depend on noise times level in a way that is hard to tune. Keeping the two terms separate means that at zero noise the behaviour is exactly what it is now. The new constant goes beside kScaleDisagreement, and its comment says it is in samples per unit of noise deviation. I am starting it at 10.0.

Edge cases: noise should never be negative, since that would tighten the tolerance, so I need to check how `noise` is produced. A test should show that with zero noise the accept and reject decisions do not change. It should also show that a block whose disagreement is just over the level tolerance is accepted once noise is high enough, and still rejected when the disagreement is beyond the extra margin.